The same small text routines are written out by hand in several places: counting UTF-8 characters to cut a prefix, and comparing words without regard to ASCII case. Each copy can drift, and fixes to one never reach the others. The identifier-length check and the keyword comparison here should use one shared, consistent definition and behave exactly as they do now.

Right now OverLongName walks the bytes of the name and counts every byte that is not a UTF-8 continuation byte. When that count passes kMaxIdentifier, it returns the prefix before that byte, so the prefix holds the first kMaxIdentifier whole characters. Otherwise it returns nothing. EqualsKeyword checks that the lengths match, then compares byte by byte through std::toupper. The catalog, recordset, constraint-naming and conversion code each have their own copies of these same loops. I am moving all of them onto a shared text library instead of adding yet another copy.

For OverLongName I take the first kMaxIdentifier characters with text::FirstChars and return that prefix only when it is shorter than the name. That gives the same result as long as FirstChars keeps a character's continuation bytes with it, which I should check in its code. For EqualsKeyword I call text::EqualIgnoringCase. It probably folds ASCII only. That matches toupper under the C locale, and it avoids locale-dependent folding of UTF-8 bytes.

Tests should cover:
- a name of exactly kMaxIdentifier characters, which should give nullopt;
- a name one character longer, ending in multibyte characters, where the cut must not split a sequence;
- keyword matches in mixed case;
- words of unequal length;
- words containing non-ASCII bytes.